The simulator upgrade and link tests trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. These warnings clutter builds and break any build that treats warnings as errors. The tests should compile warning-free without changing what they check.

In `sUpdate` and `UEIByteFormWithSequenceWrap`, the code is `if (more) ASSERT_TRUE(r.empty())` followed by an `else` with an equality assertion. In the link tests, `EXPECT_EQ` is the bare body of an `if`. gtest's assertion macros expand to their own if/else statement. Compilers therefore warn that the outer `else` might bind to the wrong `if`, or suggest explicit braces. gtest guards against the actual misbinding, so behaviour is probably correct today. The problem is the noisy, build-breaking warning.

The simplest fix that keeps each check as it is: put braces around every assertion that sits as the body of an `if`. I also keep the streamed `<< count` message inside the braces. Turning the branches into separate `ASSERT_TRUE(more ? ... : ...)` expressions would lose the specific failure output. Suppressing the warning in the build would hide real cases elsewhere. Since this is a test-only change, no new test is needed. The existing tests should pass unchanged and build cleanly. I still need to search the other test files for the same pattern.